Across the hook test suites, every test that needs to tweak a twk-hook run (closed fds, cwd, kill timers, blocked or ignored signals, inherited fds) builds a ProgramRun by hand. Each repeats the hook path, the claude-code pre-tool-use arguments, input and environment, and several files keep private copies of the same Bash PreToolUse event. This repetition lets the copies drift apart. Tests should describe a standard hook run once and adjust only what differs.

Today run_hook covers the simple case: it builds a ProgramRun with hook_path(), the default claude-code pre-tool-use arguments, the input and the env, then calls run_program right away. Any test that has to change the run first, such as ClosedStandardStreams, EndpointRecordLocation and DeadlineSetting here, or the fault and start-child tests elsewhere, cannot use run_hook. Those tests fill in program, args, input and env field by field. Several files also declare their own constexpr kEvent with the same Bash ls event. I plan to split run_hook into two steps. The first is a builder that returns the configured ProgramRun, keeping the same default args, so callers can change env, cwd, kill_after and so on before calling run_program. run_hook then becomes run_program on that builder, so its behaviour stays the same.

Input has to be a std::optional<std::string>, because some runs set no input at all. ClosedStandardStreams sets stdin_closed, and the directory-as-stdin fault test passes the directory in as fd 0. Those callers pass std::nullopt, where the old code simply never assigned input. The builder takes env by value so that temporaries like base_env(state_) or env(c.mode) can be moved in. kEvent moves into the shared header as an inline constexpr, and the local copies go. The existing tests already check the behaviour, so they should pass unchanged.